The brute-force reference for intersecting triangle pairs applies its own bounding-box rejection before the real intersection test. That makes the oracle share a shortcut with the code it is meant to check. If the box logic were wrong in both places, a bug could slip through unnoticed. The reference should be as plain as possible: every pair without a shared vertex that truly intersects, nothing more.

Today BruteForcePairs walks every pair (t, u). When focus is given it skips pairs where neither triangle is flagged. It then filters with BoxesTouch, ShareVertex and TrianglesIntersect. BoxesTouch compares per-axis min/max of the two triangles' corners and rejects pairs whose boxes do not overlap. It is only a speed shortcut, because TrianglesIntersect already decides the answer on its own. In a test oracle, though, a shortcut is a liability: it is one more piece of logic that could agree with a wrong production prefilter. I'll delete BoxesTouch entirely and keep the condition as no shared vertex plus TrianglesIntersect. I won't try to reimplement or fix the box test, because the point is to remove it. The helper probably has no other callers in this file, but I'll check before deleting it.

The result set should be unchanged for correct inputs, since disjoint boxes can't contain intersecting triangles. The cost is runtime on the quadratic loop, so the mesh sizes that feed this oracle may need a look. Existing tests that compare production pairs against BruteForcePairs, with and without focus, are what pin this down.